Opening a file that already has an editor tab, whether from the project tree or through a command that opens documents, gives it a second tab. The two tabs each hold their own text, and each saves over the other's edits. When the file is already open, the existing tab should come to the front with its text as it stands, saved or not, and no second copy should be opened.

Today openDocument and OpenProjectDocument both go straight to the document template's OpenDocumentFile. Nothing checks whether some tab's document already has that path, so a second document of the same file can appear. GoToSourceLocation already looks up existing tabs, but it does so with a file-local FindTabOfPath helper in another source file. That helper compares the given path to each document's GetPathName without letter case, and it does no normalisation. A relative path, or one with "..", would therefore miss a tab whose document stores the full path.

I'll move that lookup onto CMainFrame as a public FindTabOfFile. It first makes the path full with GetFullPathNameA, falling back to the path as given when the result is empty or does not fit the buffer. Then it compares the result case-insensitively to each tab's document path. GoToSourceLocation switches to it, and its open-then-refind logic gets the same normalisation. A protected showTabOfFile finds the tab and its view, then activates the view's parent frame with MDIActivate. Both open paths call it first and return success when a tab is found. I'm doing this in the frame, not by trying to bend the template's own matching, because the frame already owns the tab-to-document mapping and GoToSourceLocation needs the same lookup. The header comments, including the interface's comment on openDocument, should say that an existing tab is brought forward. A test should pin down that opening the same file twice, under a different case or a relative form, leaves one tab and activates it.